A track save resolves its target to a plain path in the first search folder and writes the temporaries there. In a save set, the files are later renamed into place by path. If a track folder is swapped for a link or for another folder between writing and the commit, the save can place files somewhere other than where they were written. Saves should write within the user folder and stay inside the folder each writer opened. The commit should fail rather than place anything when a folder no longer stands.

Today terrain_write_path turns folder and name into a plain path through data_user_path, and terrain_write_file opens a fresh file on that path. When a save set is active, it seals the temporary with fresh_file_seal and hands save_set_add two strings, w.temp and w.target, which the set later renames by path. terrain_write_heights does the same for terrain.png and terrain.hf. It also removes its own temporaries by path on failure. Nothing ties the rename to the folder the writer actually walked. The folder handle is closed at sealing, so a folder replaced in between goes unnoticed.

I will return a data name instead: "@" + folder + "/" + name. The renamed terrain_write_name returns "" when either argument is missing, and the door's write step does the walk into the user folder. That lets the data_name include go. For set members I will seal with fresh_file_seal_held, which keeps w->folder open. save_set_add then takes the name and the fresh_file, and the set owns that folder. At commit it can check each folder with fresh_file_folder_stands and link within open folders, which is why the link seam takes folder descriptors. I prefer this to re-resolving paths at commit, because only the held descriptor proves where the bytes are. fresh_file_sweep must accept "@" folders without the user-folder path check. In terrain_write_heights, each sealed file is added to the set as it is written, and a failure simply fails the set so the commit removes the temporaries.

Tests should swap a track folder between the writers' walks and the commit, using the commit hook. They should check that nothing is placed and that the old files remain. A plain failing writer should still leave no temporaries behind.